When equal source bytes are mixed under weights that sum to 1, the result can come out one short. For example, 0.04 and 0.96 of 255 add up to just under 255 in doubles, so the byte truncates to 254 and an opaque picture stops being fully opaque. Equal bytes should mix back to themselves, and true fractions should still truncate as they do today.

ToByte truncates the double sum toward zero and clamps it to 0..255. Truncation is intended: 0.1 of 40 plus 0.9 of 41 gives 40.9, which should come out as 40. The problem is that floating-point sums of complementary weights can land a tiny bit below the exact value. 0.04·255 + 0.96·255 falls a hair under 255, and BYTE(sum) then drops it to 254. That is why the feathered-cell test in another suite has to allow a value up to 1 below the expected range. Rounding to nearest would fix this but would break the documented truncation, so instead I add a small constant slack of 1e-6 before truncating. Sums here are at most a few hundred, so the error in doubles is far smaller than 1e-6, and a real fractional part such as .9 is far larger, so no true fraction gets lifted across an integer.

In the tile-worker test I give pixel x == 2 the weights 0.04 and 0.96 on the same source pixel and expect the original bytes back, alpha 255 included. The feathered-cells test can then tighten from allowing one below the range to allowing none.